Today the main project window builds all of its pages (project list, project details, calendar, archive, time grid and so on) in its constructor. So they exist, parented to the window, while the sign-in form is still open. Nobody can see or use them before signing in, yet they are made, wired up and set up anyway. If the sign-in is cancelled, they were made for nothing. The pages should come into being only after a successful first sign-in. Until then, and when sign-in is cancelled, the window must still open, close and answer its menus without failing.

Right now the constructor calls BuildPages right after creating Times and Todos. BuildPages creates ProjectPager as a child of centralWidget(), fills it with pProjectList, the project page, pCalendar and the archive page, and hides the tabs. The constructor then adds the pager to the layout and does all the wiring: ConnectProjectList, ConnectProjectRecord, the calendar's projectSaved, BuildTodoGroups, ConnectErpLink and ConnectLayoutSplitters. After that come resize(1280, 800) and FormCreate. Sign-in only happens later, in FormShow, which calls close() and returns when it fails. So the whole page tree already hangs under the window while the sign-in form is up.

I'll move the page building into an EnsurePages method. FormShow calls it just after the failed-sign-in branch returns, so it only runs for a signed-in user. It returns early when pProjectList is already set. That matters because FormShow runs again after a client or user switch (the FSignInSwitched path), and the pages must be built only once. Inside, I create ProjectPager without a parent, set its object name and setHideAllTabs(true) before BuildPages. I then do all the connect calls, add it to the central widget's QVBoxLayout with stretch 1, and show it. The pager is put together apart from the window and appears as a whole. BuildPages no longer creates the pager itself; it only fills it.

I could instead keep building the pages in the constructor and just keep them hidden until sign-in. That would still create pProjectList, pProjectDetails and grdTime before the sign-in form shows, which is exactly what I want to avoid. It also still pays for creating and wiring pages that are never used when sign-in is cancelled.

The cost is that code running before sign-in must not touch the pages. resize and FormCreate stay in the constructor, so anything FormCreate reaches has to cope with no pages. I add HasPages(), true once pProjectList is set. I guard ApplyRichTextFont (rvText), ChangePage, the grpInfo visibility in miSettingsClick, the rvText check in miUserSettingsClick, and SaveLayoutValues in FormClose. The last one matters: a cancelled sign-in closes the window, and saving splitter and layout values from pages that never existed would fail. In the project query code, UpdateProjectQuery uses an empty search when there are no pages, and ShowProjectFilter only forwards the filter to pProjectList when it exists. I still need to check the rest of the file and its callers for other direct uses of grpInfo, rvText, pCalendar or the grids that could run before sign-in.

Other parts that hook onto the pages need a point in time to attach. I'll add a pagesBuilt signal, emitted once at the end of EnsurePages. The menu module builds pmTimeGrid and its siblings against window.grpDetails->grid() in its constructor, which will now come too early. So it attaches right away if HasPages() is already true, and otherwise connects to pagesBuilt. The body moves into an Attach method, which keeps both orders of construction working. Other places that reach into the pages from outside the window probably need the same treatment, and I still have to check them.

For the test, I'll extend the cancelled-sign-in case. While the login dialog is the active modal widget, the timer callback looks for children named pProjectList, pProjectDetails and grdTime under the window, and the test asserts none were found. The existing checks must still hold afterwards: the sign-in header image, Logout() being true, InClose being reached, and the script count. Together they show that closing without pages goes through FormClose cleanly.